Maps saved as TMX can embed a tileset as a <tileset> element inside the map, but XML reading only handles tilesets and object templates as standalone files. A map can't yet be loaded from TMX. Its embedded tilesets should become the same JSON as a standalone .tsx would.

Today XmlTilesetReader::convert builds the tileset JSON straight from the root element: it resets the output to an object, sets "type" to "tileset", copies the name and other attributes, and pushes one readTile result per tile. That code is tied to the file reader's override, which is private. A map reader that meets a <tileset> inside <map> has no way to reuse it. Copying the logic into the map reader would let the two drift apart. So I move the body into a public static readTileset that takes any element. convert becomes a thin wrapper that calls it and returns XmlReadResult::Ok.

Nothing in the body depends on the element being the document root, so embedded tilesets need no special case here. Whether "firstgid" or "source" on a map's element needs handling is the map reader's concern, and I still need to check that. A test should show a standalone .tsx converts exactly as before, and that an embedded tileset gives identical JSON.